On Linux, when a programmer is plugged in but the current user has no permission to open it, the application still believes the USB driver is fine. The driver check at start-up passes, and the user only gets obscure failures later when talking to the device. This case should count as "driver missing", so the existing prompt to run the driver installer appears. That installer's udev rule is what grants the access, so the user is pointed at the real fix.

The libusb-backed driver class derives from UsbDriverCore and keeps a list of known devices, known_, under notesMutex_, filled from hotplug arrivals. As far as I can tell it never reports itself unavailable, so a device node the user cannot open looks like a working driver. On Linux, access to the raw USB device depends on udev permissions, and the driver installer is what installs the rule. So "present but not openable" really is a missing-driver condition from the user's point of view. I'll override Available() to report that.

The check has to actually try opening the device. I collect the known devices whose descriptor matches the programmer vendor ID and one of the programmer product IDs, which probably come from the UsbIds header I'm including. I attempt libusb_open on each, close the handle on success, and treat LIBUSB_ERROR_ACCESS as denied. Other errors, such as a device gone mid-check, shouldn't count as denied. I gather the shared_ptrs while holding notesMutex_ but do the opens after releasing it, so I don't block the hotplug thread during device I/O. If ctx_ is null, or no programmer is attached, the result is "available". Nothing is there to judge, and the normal "no device" path covers that case. I'm assuming FindDevice is fine to call with notesMutex_ held; that still needs a look.

Opening devices is not free and the answer shouldn't flip during a session, so I compute it once with std::call_once and cache it in accessDenied_. That means a user who fixes permissions must restart, which matches the check happening at start-up. A test should cover four cases: no programmer gives available; an openable programmer gives available; an EACCES programmer gives unavailable; a non-programmer VID/PID that is denied does not affect the result.